The nut group procedures have opaque names (AA0 to AA7), and the fine-pitch mass helper is called M1_M2. Nobody can tell which routine computes which nut, or what the correction means. Give them names that say what they compute, without changing any result.

Each group procedure in the nuts window is a free function named AA plus the group number. This file holds AA1, the slotted and castle nuts: it looks up the standard, fills the captions and the designation, and ends with writeNutMass. The mass subtracts M1_M2(d, P, pitch) times a height-like factor. Both names hide the meaning. I am renaming AA1 to computeSlottedNut and M1_M2 to finePitchMassCorrection. I prefer names that say what the routine does over keeping the numbers with a comment, because callers and the header read better that way. The header now depends on nut_types.h rather than nut_compute.h, so this file must include nut_groups.h and nut_outcome.h for the helpers it uses, such as writeNutMass and showNutLabels.

The same renames apply to the sibling files for groups 0 and 2 to 7. The dispatcher that picks a procedure by group probably needs updating too, and I still need to look for any remaining references to the old names. Nothing numeric changes, so the existing mass and designation tests for each group should pass unchanged. That pins down that the rename is behaviour-neutral.